Resuming a session replays the whole tail of epoch events on top of the bundle state. Today each record goes through a full replay step, and every entity a mutation creates is inserted into the entities object at once. A long tail with many new entities gets slower than it needs to. I want the tail replayed against one running state, with a result identical to replaying record by record, including the order of keys and odd starting states.

Right now `replay_epoch_event` takes the state by value, runs `replay_mutation` on each mutation, and sets "epoch" from "epoch_number". `resume` loops over `bundle.tail` and passes the state through that function once per record. When a mutation targets an unknown entity, `replay_mutation` calls `insert_or_assign` on the entities object straight away. Since the object keeps its keys in order, each creation is a separate sorted insert. I plan to turn the replay into a small `TailReplay` class. It holds the state plus a `HeldMembers` set of created entities, and it adds them to the entities object in a single `merge_into` when `finish` is called. `replay_epoch_event` becomes a thin wrapper over this class, and `resume` uses the class directly for the whole tail.

Lookups are the subtle part. A later mutation on an entity that is still held has to find it, so a missing entity should go through `created_.try_emplace`, which gives back any existing held value. The catch is that the entity is looked up in `by_id` first and only then in the held set. For that to work, an id must never be in both at once, which I expect to hold. The merge needs to use the same byte ordering the object uses, not UTF-16 order.

The test should replay the same payloads both ways and compare the written results. It needs to start from a real entities map, from a state with no entities, and from one where "entities" is not an object. It should also include keys that sort before, between and after the existing ones, and non-BMP characters.